Building the speedup graph (SpeedupCreate) with a spill file still keeps every array of the loaded network in memory next to the contraction's working graph. In a 32-bit process that peak is often more than the address space can hold. While the contraction runs, the network's memory should be handed over to it. Afterwards the network must come back exactly as it was, whether the build succeeds or is cancelled. Exports called from the progress callback in the meantime must never touch freed arrays, and must not unload or replace the network. If the network cannot be restored, it should be unloaded cleanly and the error reported.

Today speedup_contract takes a const Network& from require_net and builds the working graph from it. The network stays fully resident for the whole contraction, so peak memory is the network plus the working graph plus the node queue. The spill file only holds finished arc pieces, and the Spill class lives privately in the pieces header. I want the network's own arrays to wait in that same file while the contraction holds the memory. So Spill has to move somewhere shared, platform/spill.h, where a parking helper can use it too.

Parking happens in two steps. The arrays that link costs do not read can go before build_work. The rest can go once the working graph exists. Simply freeing arrays inside a Network that still sits in TKorvoBase would be the obvious shortcut, and it is a trap: a host progress callback may call NodeMax, Route or Coordinate2Node and read freed memory. A separate "busy" flag checked by every export would be easy to miss somewhere. Lending the unique_ptr out of the base is better, because loaded() then turns false by itself and every export already answers kNotLoaded. Unload and load are the exceptions. Unload must throw kGeneral while the network is lent, and load goes through it, so a callback cannot free or replace the network underneath. give_back_network puts it back without telling listeners anything, because for them nothing changed.

Restoring has its own failure path. If reading back from the spill file fails, the network cannot be made whole. The right move is to forget the parking, give the network back, unload it so listeners hear about it, and rethrow as a file error rather than leave holes. Cancellation goes through the same restore, so a cancelled build must also leave the network untouched. Coordinates are a CoordColumn with both a full and a packed array, so it needs a way to hand each array to the parking code. The node queue should also stop doubling its block when full. It can instead drop stale items and re-heap, since a 32-bit process seldom has a block twice that size beside the first.

The edge cases are the optional arrays: node and location ignore sets, per-link times, every limit layer, the spatial grid, and both coordinate forms. If any of them is parked and not restored, or restored at the wrong length, the bug only shows in some later query.

So the test needs a byte snapshot of every array, including the grid's start and entries. That is why the test file needs <string> and network/spatial.h. It first sets ignore sets and a link time so the optional arrays exist. Then it runs SpeedupCreate with a callback that fires once between 20 and 100 percent. Inside it, NodeMax, Route and Coordinate2Node must give kNotLoaded, and NWUnLoad followed by NWLoad must end with kGeneral. Afterwards the snapshot must equal the earlier one and Route must give the same cost. A second run cancels in that window: it must return kCancelled and leave the snapshot intact, and with speedup off the route must still match.

A second test truncates speedup.bin.arcs.tmp from the callback. It expects kFileError, a network no longer loaded, Route returning kNotLoaded, and neither the scratch file nor speedup.bin left behind. NWLoad must then succeed, which shows the base is not stuck in the lent state.